Several statements in the report code run past the project's line-length limit and are hard to read. The worst is the "none" cell for a share with no figures, which packs its ternary inline into the push of the table row. The other is the operations-or-percent argument in the cheapest-programme summary. They should be laid out like their neighbours so the formatter check stays clean, and the report text must not change.

In paintPlan, when a row has no figures, the code builds the "none" text inline inside the braced initializer given to table.rows.push_back. It chooses between the operations wording, with grouped(plan.scanValue(kHighestProgrammeRate)), and the 100 % wording, and the continuation lines hang far to the right. The branch just below already builds a local const QString none from the same plan.operationsStep choice. So I pull the text into a local none inside the if block and push {share, none}. That matches the later code, and the block scope keeps it apart from the later none. In planSummaryLines I only rewrap the .arg(plan.operationsStep ? ... : ratePercent(...)) argument so the question mark and colon start their own lines. The grouped cost stays as the second argument of the same .arg call.

This is purely a layout change. The translated strings, the choice of value and the argument order stay the same, so the painted table and the summary lines should come out identical. No new test is needed. The existing planner tests that check the operations header and the summary output should still pass unchanged, and running the formatter check over the file should show it clean.